Archive clean-up misses older files when a date-based file name has literal text between its date parts, or includes day or month names. Examples are a "T" between the date and the hour, letters between year, month and day, a weekday name, or an archive suffix like "-{1:MMMdd}". Old files then pile up past the configured maximum. Every older file that the target's own naming could produce should be a clean-up candidate. Files that merely look similar should stay, such as other levels' files, names with extra text, or names with parts missing or out of order.

Today the clean-up wildcard is built from the rendered file name by turning one digit run into a star. The existing wildcard expectations show this. "app1x22y.txt" becomes "app1x*y*.txt" because the longer run wins, and of two equal runs the later one wins. For a name like "app-${date:format=yyyyMMdd}T${date:format=HH}.log", that probably leaves the hour digits literal in the listing pattern. Files written in other hours never come back from the directory listing. On the pattern side, ArchiveNamePattern::Of only varies rendered digits. A weekday or month name that a date renderer writes, such as "Friday" or "Mar", is matched as fixed characters, so yesterday's "Thursday" file is not recognised as the target's own.

The fix I want has two halves. First, every varying run becomes a star in the wildcard, not just the longest. Second, the layout's renderer texts are kept alongside the literal pieces, so a date renderer's output can be told apart from what other renderers write. Day and month names then vary only when a date renderer produced them. ${level} output stays literal. That keeps "app-20240301-Error.log" away from an Info target, and with a weekday plus a level that do not line up cleanly, it keeps the whole run literal. Widening the listing pattern is only safe because the naming's own pattern, not the wildcard, decides ownership. That stays true, so the neighbours are still filtered out even though more of them get listed. The alternative of guessing from the listing which runs are dates would be fragile. A shared prefix with extra text like "-err" or "-old" would slip through.

Alongside that, the renamed flag on the cleanup wildcard result now means "varies" rather than "rendered digit". ArchiveNamePattern::Of takes per-byte kinds and gains a Letters token kind. The suffix-format path also has to vary month names for "-{1:MMMdd}". All of that still needs checking across callers.

In this test file, the per-case body of CleanUpTakesOnlyTheNamesItsOwnNamingGives moves into a fixture helper with the case struct beside it, so a second table can reuse it unchanged. The helper gives neighbours February birth times and own files March 1, 2, … at 08:00. It writes one event on March 5 at 10:00, closes the target, and expects the neighbours plus the remaining own files.

The new table should pin these cases down:
- A "T" between date and hour, with neighbours that have the "T" doubled, lower-cased, missing or followed by "-err", plus a letter in place of a digit.
- Letters between each date part, with parts missing or swapped.
- A weekday name after the date, with neighbours holding a digit instead, nothing at all, or a trailing "-old".
- A month name between day and year, with parts missing.
- A level after the date, where other levels' files must stay.
- A "-{1:MMMdd}" archive suffix, with neighbours that are numeric, have a single-digit day, or carry extra text.
- An archive file name with date parts around a "T" plus a sequence number, where "_a" must not count as one.

Each case uses a max-archive count small enough that at least one own file has to go. The expected remainder includes the freshly written current file, for example "app-20240305-Tuesday.log" or "app.log" in the archive-name cases.

Edge cases to watch: "app-20240301-.log" must not match an empty weekday. "y2024m03d01x.log" must not match even though its prefix does. "log-05-March.txt" must not match even though it shares that day and month name, since the year is missing. The oldest own file goes first because clean-up orders by birth time.